On daemon shutdown, the fleet reader's thread keeps sending into the hub until the reader is reset. That reset comes after runtime->shutdown() has destroyed the subscriber sessions, so a send can wake receivers whose sessions are already gone. Sends into the hub must end before the sessions are destroyed, on every exit path.

Right now main builds the Supervisor block, runs, then calls runtime->shutdown(), which cancels and destroys every session. Only after that do log_writer.reset() and fleet_reader.reset() run. Reader's destructor is the only thing that stops its thread, so the thread can still send into the hub after shutdown has begun, and a send wakes receivers that belong to dead sessions. I'll split a stop() out of the destructor that interrupts the link, joins the thread, appends what was published, and syncs the log. It returns early if the thread isn't joinable, so a second call does nothing and the destructor can just call stop(). Destroying the reader early isn't an option, because positions() must stay readable for replays that are still running.

In main I'll stop the reader when the Supervisor block exits. That needs to cover early exits too, so I'll use a small local struct whose destructor calls reader->stop() and tolerates a null reader. I'll also update the shutdown comment. A test should check three things. After stop() the hub's next position doesn't move even as the writer adds more entries. The newest logged seq matches what was published. Calling stop() a second time is harmless.